The main window is moving to keep the offer's contents in a model that the widgets follow, and rows no longer expose their widgets as public members. The offer document tests still write the client name straight into the line edit and reach into row members, so they would not compile or would print a stale client. They should drive the window the way a user does and keep passing.

Today `init()` and `printWithPlanThroughCups()` put the client name into the "Text2" QLineEdit with `setText`, and `init()` chooses items by writing to `row(row).GridCombo1` and calling `itemPicked`. Once the window keeps its offer in a model, the client field probably feeds the model only from user edits (something like `textEdited`), not from a programmatic `setText`. If so, the client in the offer, and so on the printout, would stay empty. `printWithPlanThroughCups` checks the printed client against a fresh `PrintTest::token()`, so it would fail first.

Rather than calling into the model from the test, which would skip the path a user takes, I will use the shared `typeOver` helper from "support/typing.h" on the client field so the edit goes through the same signal as real typing. The row's combo is now reached through the `picker()` accessor that the other tests use. Item picking can keep `setText` plus `itemPicked`, since `itemPicked` is the explicit hook. The tests should still see the typed client land in the offer and in the printed output, and the picked CPU and RAM rows should still be filled.